The mzML export tests can only read arrays that are plain or zlib-compressed, and they fail on any array carrying a numpress compression term. Numpress output (linear, slof and pic, alone or under zlib) needs testing, so the test reader has to decode those arrays and report which codec each array used. We also want to show that a third-party reader accepts our files: running OpenMS's FileConverter over them and reading back its plain output should give the same points. Without this, numpress output is written but never checked.

Right now `WrittenSpectra` pulls each `<binaryDataArray>` out of a spectrum, checks `encodedLength` against the base64 text, and then treats the array as either zlib (MS:1000574) or uncompressed (MS:1000576). It expects exactly one of the two with an `EXPECT_NE`, then passes the text to `DecodeArray` using the spectrum's `nArrayLength`. An array marked with a numpress accession has neither term, so the check fails. Even if it passed, `DecodeArray` would read numpress bytes as raw floats and produce nonsense.

The cause is that the compression check only knows two states. I'll replace it with a small table of every compression accession the writer can emit. Each entry holds the accession, the codec name (empty for plain or zlib), and whether zlib wraps it: MS:1002312, MS:1002314 and MS:1002313 for linear, slof and pic alone, and MS:1002746, MS:1002748 and MS:1002747 for the same three under zlib. I count how many of these appear and require exactly one. That keeps the old "one compression term per array" rule but covers all eight cases. I iterate a braced list of `std::tuple` so the mapping stays readable in one place, which needs `<tuple>`.

For plain and zlib arrays the existing `DecodeArray` path stays as it is. For numpress I base64-decode, inflate first if zlib wraps the codec, and then call the matching `CNumpress` decoder. Decoding with the project's own numpress code instead of writing a second decoder keeps the test aligned with the writer's format. The third-party round trip below acts as the independent check. The inflate buffer is `nArrayLength * 9 + 64` bytes, which is meant as a generous bound on numpress output for that many points. If `uncompress` needs more it will not return `Z_OK` and the expectation will catch it. An empty byte vector, from an empty array or a failed decode, skips decoding and leaves the values empty. I also record the codec in new `strMzCodec` and `strIntensityCodec` fields, chosen by whether the array is m/z (MS:1000514). That lets tests assert which codec was actually applied, not only that the values come back.

For the round trip I add `RunFileConverter`, which shells out to FileConverter with `-no_progress` and redirects its output to a `.log` file next to the output. It returns whether the command exited with 0. FileConverter writes plain mzML with 64-bit m/z and 32-bit intensities, and other writers may leave out empty `value` attributes. The existing `CvValue` helper may not suit that output, so a separate `Has` searches only for the `accession="…"` attribute.

`ReadPlainArrays` reads that output. It expects either zlib or MS:1000576 and flags anything else as "not a plain array". It reads 32-bit floats when MS:1000521 is present and 64-bit otherwise, and assigns m/z or intensity by MS:1000514. It has no `nArrayLength` to size from, so the inflate buffer is a fixed `1 << 20` bytes. That is enough for test-sized spectra, and a failed `uncompress` shows up as an expectation failure.

Tests built on this should pin down several things. Each numpress mode and its zlib variant should be recorded with the expected codec. Decoded values should come back within each codec's tolerance: linear close, slof and pic lossy within their limits. After FileConverter, the same number of spectra should appear in the same order, with matching points. I'll also check the test files that build `SWrittenSpectrum`, in case anything relies on its aggregate layout now that two fields are added.